When an EPS names an installed font by its PostScript name, for example DejaVuSans-Bold, the converted PDF does not get that font. The interpreter's own Type 1 substitute is used, or the font is left out. The PDF should embed the installed font from its own file, a TrueType font included, so that the output shows the typeface the EPS asked for.

Today CallasLibrary::Init makes a private temp folder, puts it in EngineConfig.tempFolder and creates a GsWorkerClient, which starts with the first EPS. Nothing tells the interpreter which installed fonts exist under which PostScript names, so findfont falls back to a substitute. The JawsLibrary side is getting the same kind of fix. It reads a stub font map, writes Ghostscript font map files under tempFolder + "/fontmap", and passes their start-up arguments through a new EngineConfig.extraArguments. The worker client forwards these as --arg, and GsEngine appends them to its arguments. I'll reuse that here, but feed WriteGhostscriptFontFiles from ReadInstalledFontMap() and write under mTempFolder + "/fontmap". If writing fails I Report it and go on without a map, because fonts are not needed for SVG conversions.

Once the fontmap folder sits inside the temp folder, the destructor's rmdir no longer works, since rmdir only removes empty folders. I'll switch it to std::filesystem::remove_all with an error_code so teardown never throws. The test should convert an EPS that uses DejaVuSans-Bold and check that there is exactly one embedded font file, that it is a FontFile2 for DejaVuSans-Bold, and that the text "Installed" can still be extracted.